The unar extraction entry points take a long run of positional parameters: the unar path, archive, destination, conflict policy, password, progress callback, zone mark and run options. Selected-entry extraction also takes the selection, wedged between destination and policy. The staging helper that both entry points share takes all of these plus two more. Call sites are hard to read, and an argument in the wrong slot is easy to miss. The 7-Zip side is getting the same cleanup. Selected-entry extraction through unar should take one named bundle of request settings plus the selection, and behavior must stay exactly as it is.

Right now `unar_extract_selected` takes nine parameters, and `extract_through_staging` takes ten. Both forward the same group of values: unar, archive, destination, policy, password, progress, zone and options. `extract_through_staging` copies archive, destination, policy and zone into a `UnarCommitContext`. It then builds the unar arguments from archive, the staging path, the index texts and password. Finally it hands unar, archive, the arguments, destination, progress and options to `start_unar_run`. Most of the parameter list just passes through. The ordering is also odd: `unar_extract_selected` puts `selected` before policy, while the staging helper puts `index_texts` before policy. Mixing those up would be easy.

The header is getting a `UnarExtractRequest` aggregate that holds exactly those eight values, with policy defaulting to `kOverwrite` and options defaulting. The engine dispatcher in the other file already builds one with designated initializers and passes the selection separately. So on this side I make `unar_extract_selected` take the request and the selection. I make `extract_through_staging` take the request, the index texts and the probe names. Index texts and probe names are per-call results of the listing, not part of what the caller asks for, so they stay as separate arguments. I bind a local `destination` reference inside the staging helper because destination appears several times there.

I could also change `unar_extract` to take the request, but its declaration is staying positional for now, and other callers may use it that way. I leave its signature alone. It builds a `UnarExtractRequest` locally from its parameters, using positional aggregate initialization in field order: unar, archive, destination, policy, password, progress, zone, options. That order has to match the struct exactly, so I check it against the header. Building the struct copies the password secret, the progress callback and the zone optional instead of passing references. That costs a little, it happens once per extraction, and it is negligible next to running unar. I still need to confirm that `platform::SharedSecret` can be copied and behaves correctly when copied, since the dispatcher already moves a temporary into it.

The early returns in `unar_extract_selected` keep their order. An empty selection gives `kBadSelection`. A policy of `kAsk` gives `kAskUnresolved` before any listing happens. The listing still calls `list_for_extraction` with unar, archive, password and options, just read from the request now. The matching loop and the `selected_tilde_names_of_entries` probe names are untouched. With an empty index list the whole-archive path still passes `!index_texts.empty()` as false to `unar_arguments`, so behavior is the same there.

Beyond this file, the header declaration is updated along with the dispatcher. Any other caller of `unar_extract_selected`, including tests, needs to move to the struct form. The old default argument `options = {}` is gone from the signature and now lives in the struct's default. Callers that rely on that default must leave `options` value-initialized; the dispatcher passes `.options = {}` explicitly.

Tests should pin down that selected extraction still rejects an empty selection and the ask policy with the same messages. They should also check that a selection naming a path not in the listing still fails as a bad selection. A valid selection should extract only the chosen entries, with the zone mark applied and progress reported. For the whole-archive path, I want a check that policy and password still reach unar, so that a field-order slip in the positional initializer would show up as a failed encrypted extract or as the wrong conflict handling.